The setting transport controller header lives under sensor_interface/settings, but it belongs with the command-layer code next to sensor_controller. Move it into the command area and update every includer, so the directory layout matches what the component actually is.

Today this file pulls setting_transport_controller.h from sensor_interface/settings, alongside setting_dispatcher.h and stop_watch.h. The controller is transport-side code, though, and probably sits more naturally next to sensor_controller.h in sensor_interface/command. I could leave the header where it is and add a forwarding header in command. That would leave two paths to the same thing, so I'm doing a clean move instead. The header's own source file, the tests, the simulator tooling and the registry code that include it all need their paths updated in the same pass.

In this file the include only changes path, and I move it up to keep the command block alphabetical. Nothing else here changes. The build system's source lists probably also need the moved file's new location, and that still needs a look. The main check is that everything still compiles and that no include of the old settings path is left anywhere.